MIDI input callbacks currently get only a single millisecond timestamp, taken when the message reaches our process. If the machine is busy or the driver thread runs late, that time is late too, and a recorded note lands on the wrong tick. The callback should receive both when the message arrived and the driver's own timestamp, in microseconds. Where the driver supplies no stamp, the arrival time should stand in for it. The JACK loopback test should confirm that the driver's stamps keep the real gap between messages.

Right now the JACK loopback test opens a MidiIn with a callback that takes (data, size, uint32_t ms) and stores that ms in the inbox. Its assertions cover only those arrival times: at least 50 ms between the first two messages, and no step back after that. That time is the moment of delivery, so any lateness in delivery shows up in it. The recorder needs the driver's stamp to put a note on the right click. So the callback signature in the platform layer becomes (data, size, const MidiInTime&), which carries arrivalUs and driverUs in microseconds. Every caller has to change with it, and that includes the no-server test's empty lambda, which otherwise no longer compiles.

In this test I keep the existing millisecond inbox. I fill it from arrivalUs divided by 1000, cast to uint32_t, so the current gap checks still run unchanged. Next to it I add a driverUs vector, with its own locked adder, because the callback runs on JACK's thread. I keep one struct holding both fields instead of two separate callbacks. That way a single delivery reports both times together, and the feed source can pass kNoStamp for driverUs when it has no stamp.

The new assertions: exactly three driver stamps, at least 50000 µs between the first two, and the second no later than the third. This checks that the RtMidi delta times, summed into a driver clock, keep the spacing the sender produced. The comment says this holds "to the period", because JACK stamps at period granularity. I use 50000 µs, the same bound as the arrival check, and not a tighter one. The difference uses signed int64_t, so an out-of-order stamp makes the comparison fail instead of wrapping around.